Every page test fixture (compressor, delay, SSVC, output) carries its own copy of the same small helper: switch the view to a page kind, cast the current page to the expected dialog type, flag a null result, and return it. The copies drift and clutter each fixture. The shared pages fixture header is also moving into a support folder. I want opening a page, typed and checked, to be available from the shared fixture, with the compressor tests using it. The tests should keep exercising exactly the same behaviour.

Today `CompPageTest` defines `Open()`, which calls `View()->SwitchToPage(PageKind::Comp)`, casts `View()->CurrentPage()` to `CCompDlg*` with `qobject_cast`, records a non-fatal `EXPECT_NE(page, nullptr)` and returns the pointer. The delay and SSVC fixtures hold the same body with only the type and kind changed. The output fixture's version also passes a channel. Nothing is specific to the compressor except those two names, so the duplication comes only from the shared fixture lacking a typed way to open a page.

I'll use a templated `OpenPage<T>(PageKind, ...)` in the shared fixture and call it as `OpenPage<CCompDlg>(PageKind::Comp)` at each site. That means deleting `Open()` here instead of keeping it as a one-line forwarder. A forwarder would save a few characters per call, but it keeps a per-fixture name that hides which page and type a test is opening. Writing the type and kind at the call site makes each test read on its own. The output fixture keeps a local `Open(int)` because there the wrapper adds something: it attaches the link-question answerer to the page it just opened. That is a different reason to wrap, and it doesn't apply to the compressor page.

The helper has to keep the old semantics so no test changes meaning. It should still switch via `SwitchToPage` and cast with `qobject_cast`. It should still report a wrong or missing page as a test failure and return null, not abort the test. I need to confirm the template does exactly that. For the compressor I call it without a channel, as the old code did. I need to check that the helper's default channel argument, if it has one, ends up making the same `SwitchToPage` call the old two-argument-free call made. Otherwise the Comp page could open with a different output channel. `TheChannelSelectorShowsThatChannelsValues` checks `OutputChannel()` after choosing channel 3. `TabButtonsOpenTheSiblingPages` expects the Output page on channel 5 after the tab click. Both would expose a mismatch.

One subtle case is `TabButtonsOpenTheSiblingPages`. It clicks the Delay tab, which replaces the current page, then reopens the compressor page and reassigns `d`. The old pointer may no longer point at the live page, so the test must take the fresh pointer returned by the helper, as it does now. Nothing else in the file holds a page pointer across a page switch.

The fixture header now lives under a support directory, so the include becomes `support/PagesFixture.h`. The delay and SSVC test files need the same include change and the same call-site change, and the output test file needs the same include change. The output tests also move from a static link-question hook to a per-page setter, which is why their `SetUp`/`TearDown` shrink. None of that touches this file beyond the shared helper. I should make sure the test target's include paths resolve the new location, and that no other test still includes the old path.

No new test is needed here. The existing compressor tests are the check. If they all pass unchanged, they pin that the shared helper opens the right page type with the right channel and leaves the slider, box, channel-selector and tab behaviour exactly as before. A wrong cast would show up as the non-fatal expectation failing and then a null dereference, which makes a broken helper loud instead of silent.